WorkspaceFrame::UI_Draw calls the theme color lookup with bare numbers (277 and 290). A reader cannot tell which theme colors these are, and they can silently drift if the palette is renumbered. Colors should be requested by meaningful theme names, with the drawn output unchanged.

Right now WorkspaceFrame::UI_Draw returns early when the inner zone is empty. With tabs on top and a non-empty tab well, it strokes a one-pixel line half a pixel above the well's bottom edge, using moxui::ui::GetColor(277). Around mTabPanelRect it strokes a rectangle of border width b, using GetColor(290). The numbers only mean something to someone who looks up the palette table. I want to replace them with the named theme entries they correspond to: kPanelBackground for the separator and kFrameBorderFocused for the focus border. I'll confirm that each name maps to the same index. The point is readability with identical pixels, not a visual change.

The same cleanup applies elsewhere. The TopLevelWindow background fill (293 becomes kWindowBackground), its node-change code 6 (becomes windowchange::kBecamePermanent), and the escape key code 27 in SplitterDragger all move to named constants. I'll keep the geometry and conditions untouched. A test, or a screenshot comparison, should pin down that both colors resolve to the same values as before.